Today a forward-only, read-only recordset opened through the ODBC driver waits for the whole result to be fetched before the first row can be read. A long query therefore costs time and memory up front. Such results should stream instead: rows arrive once and in order while they are being read. Cancelling partway through must leave the connection usable for the next command.

Right now, unless adAsyncExecute is asked for, OpenOnConnection runs Execute() synchronously and only returns once the batch has finished. It tracks one run with m_runMutex, m_runDone and a bool m_running. For a forward-only, read-only recordset that buffering is wasted: the reader only moves forward. My plan is to run the batch on a thread of its own, collecting into a streamed BatchCollector, and return as soon as the first item, with its first rows, is there. Later items come through a take-next step that waits on the collector. That reading thread can outlive the recordset, so the run bookkeeping has to move into a shared state with a running count instead of a bool. It also needs a flag saying the first result has arrived, because the command timeout stops applying at that point. The destructor has to abandon a batch that is still in flight. Failures raised on that thread become provider messages on the batch, and errors from later fetches still need a way to surface to the caller.

The test should pin three things. First, a 20000-row recursive CTE read forward-only delivers exactly the values 1 through 20000, in order, with no duplicates. Second, I reopen the same query, move 5000 rows, then call Cancel from another thread, after which draining to EOF and closing must both work. Third, a follow-up "select 2" on the same connection must return 2.